When "快捷方式" fails to write the desktop launcher, the box only says "设置快捷方式失败". The user gets no hint about what went wrong. The desktop folder might be missing, the program's own path might be unknown, or the file might not be writable. The helper that writes the launcher already knows the reason, but it keeps it to itself, and it phrases it in English. The box should name the failed step in the program's Chinese wording and add the system's own reason when a write fails, so users can fix the problem themselves.

Today CMainFrame::CreateDesktopShortcut returns only a bool. OnCommand shows either "成功设置快捷方式" or a bare "设置快捷方式失败". The free function ::CreateDesktopShortcut already accepts an optional error string and fills it: "no desktop folder …", "the program's path is unknown", the AtomicFile error text, or "cannot make the launcher executable". Nothing reads it, and the wording is English, unlike every other message in the UI. The fix is to thread a QString* through the member function, with a nullptr default so other callers keep working. OnCommand then appends the reason after "设置快捷方式失败：".

I want the reasons worded the way the program speaks. An empty desktop folder and a folder that doesn't exist become separate messages, and the second one names the path. For the Open, Write and Commit failures I wrap the AtomicFile error in a phrase that names the target file, with the system's text in full-width parentheses. The user then sees both which step failed and the OS's reason. The fchmod failure gets its own wording, with strerror(errno), which means including cerrno and cstring. I'm choosing this over mapping errno codes to my own Chinese phrases, which would be brittle and would lose detail. I also choose it over passing the raw AtomicFile text alone, which names no file. The header comments on both functions should say what the error contains.

The test needs two failures. The first is a missing folder, and the check is the exact text with the path. The second is a directory sitting where Korvane.desktop would go. Here I check the prefix with the path and the opening parenthesis, and that the text ends with "not a regular file）". I also check that the directory is still there afterwards, since a failed write must not remove what occupies the spot. The exact system text is probably AtomicFile's own wording and still needs a look.